Some EMF files carry their whole drawing in EMF+ records, but their EMF+ header is still marked dual, and their EMF records draw nothing. Today the EMF player and the metafile processor both trust the dual flag. They leave the EMF+ records unplayed, so these pictures come out blank. Such a file should be treated as EMF+ alone, and its EMF+ records should be drawn. A genuinely dual file, whose EMF records do draw, should keep being drawn from its EMF records only.

At present the decision is made in two places, and both look only at the header. The processor has a local helper that returns true when the first EMF+ header comment has its dual bit clear. The player sets `plusOnly` from the same bit while handling record 0x4001. That header handling in `onGdiComment` is the only EMF+ record it runs unconditionally. So a file marked dual whose EMF part is only setup records draws nothing at all.

I want one shared predicate, `DrawsInEmfPlusOnly`, declared beside `PlayEmf`. It finds the EMF+ header and reads its dual bit. It also scans the EMF records for anything that puts pixels down: polygons and polylines, arcs, fills, path fills and strokes, region painting, blits, text and the like. If a drawing record turns up, the answer is plus-and-not-dual. If the scan ends without one, any EMF+ file counts as EMF+ alone, whatever the flag says. The player sets `plusOnly` from this before the record loop, rather than from the header as it streams past. That way `plusRecord` no longer assigns the flag, and the header record no longer needs its special pass-through. I still need to check that nothing else in the player relies on the header record being processed in dual files, such as the plus DPI values read there. The processor drops its private helper and calls the shared one, so the two cannot drift apart.

The existing test's dual file has only the comment, so under the new rule it would be played. I'll give it a real EMF rectangle and expect exactly that `Rectangle 1,2,3,4` in the log, with no EMF+ output. Then I'll take the plus-only file, set the dual bit in the header flags by hand, and assert that `DrawsInEmfPlusOnly` still says true. This pins down that the dual flag alone does not decide.